The request engine (Anfragesteuerung) lets an outside form bind its own fields for the open flag, resend count, unanswered count and link number. The main form does this for the cleaning station, so its state lives in two places. The engine should own that state alone. Outside code should only read it through the engine's accessors, so the two copies can no longer drift apart.

Today the constructor calls felderBinden with an empty set, and felderBinden points each member of m_f either at a caller's field or at the engine's own m_eigene. The station code binds DWUAntwortAusstehend, DWUWiederholungen, DWUOhneAntwort and DWUVerbindungsNummer this way. Pages and tests also read the form's copies, such as ZAVWarteAufAntwort. I want the engine to own its state, so I am dropping the public Felder struct and felderBinden. I keep m_f as a private struct that is always initialized to point at m_eigene. That way the function bodies that dereference m_f stay untouched, and I avoid rewriting every access.

A few other things have to change with this. The station wiring moves into a DWUAnbindung that relays the engine's signals. Tests and AntwortFrage have to use offen() and verwerfen() in place of the form flags. I am also making zeitlimit() a const accessor, so nobody outside can restart the timer through it. Tests should pin down that offen() clears once a poll pause is set, and that verwerfen() clears an open request.